On a 1080-line screen, the zoom menu stops short of 2x. Today the largest zoom a player can pick is the one at which the whole window fits the available area, menu bar and frame included. Players want to pick any zoom at which the game's drawing area alone fits the screen, even if the menu bar then reaches past the bottom. Full screen also misbehaves: the window keeps its fixed size, and without a window manager it never fills the screen.

Right now `largestZoom` just calls `zoomThatFits(1.0)`. That function measures the screen's available area and subtracts the menu bar and frame, so on a 1080-line screen 2x falls just short and the cap comes out at 1x. I want the cap to depend on the drawing area alone. So I'll take the full screen geometry, divide it by `view_->sceneSize()` in each axis with integer division, use the smaller result, and clamp it to between 1 and `Settings::kLargestZoom`. If there is no screen, it returns 1, as `zoomThatFits` already does.

`zoomThatFits` stays as it is for `initialZoom`'s default of 0.9, because the starting size should still fit comfortably with its chrome. Only the player's ceiling gets looser. `initialZoom` and `setZoom` both clamp against `largestZoom`, so both pick up the new limit without other changes. I'll add a comment to `zoomThatFits` saying it counts the menu bar and frame, so the two functions don't get confused again.

Full screen has a related problem. Switching the layout constraint to `SetDefaultConstraint` is not enough, because the fixed-size window probably keeps its old minimum and maximum sizes. So I'll reset those to 0 and `QWIDGETSIZE_MAX` before calling `showFullScreen`. Where no window manager honours the full-screen request, I'll also set the window geometry to the screen's geometry directly. What I haven't checked is whether leaving full screen restores the fixed-size constraint again. A test should confirm that a 1920×1080 screen with the native scene size allows 2x, and that full screen makes the window match the screen geometry.